A volta bracket whose ending runs over a page break is drawn only on the page where it starts. That page shows the number, the opening stroke and the line up to its last system. The next page shows nothing for the measures that still belong to the ending, so the reader cannot see where the first or second ending actually closes. On the following page, the bracket should pick up at the first measure and run to the ending's last measure, then close with its usual downward stroke. It should not repeat the ending number or the opening stroke.

Today DrawVoltaBracket does everything in one pass from the measure that owns the symbol. It computes `span` from Byte(1), with a minimum of 1. It prints the number ("N.") with Text, seeds the bounding box from that text's rectangle, and draws the opening stroke from y + 2s up to y. It then walks measures from ctx.MeasureIndex while m < MeasureIndex + span, dropping the line onto later systems until the page's last system. When m + 1 reaches MeasureIndex + span, it draws the closing stroke. Measures of the ending that fall on the next page are never visited from there, because the walk is tied to the symbol's own measure and its page.

Continuing the bracket on the next page needs the same walk: along measures, across system breaks, with the same right-edge clipping and the same closing stroke. The only differences are where it starts and whether it opens. I don't want to copy that loop. I'll split it into DrawVoltaSpan(ctx, item, lastMeasure, opening). Its bound is an explicit last measure, so the loop runs while m <= lastMeasure and closes when m == lastMeasure. DrawVoltaBracket becomes a thin call with MeasureIndex + max(Byte(1), 1) − 1 and opening = true, which covers the same measures as before. Passing an absolute last measure, not a count, lets the page-start caller name where the ending ends without recomputing it relative to its own first measure. That caller still needs to be wired up in the page or measure painter. I'll also declare the new function in the header with a note on both parameters.

The bounding box can no longer come from the text, since there may be no text. I'll start it as a one-pixel rect at (x, y) and widen it with the number's right and bottom only when opening. Without the opening stroke, the path has to begin with a moveTo(x, y) so the first lineTo runs along the measure rather than from wherever the pen was. The existing logic that extends box.bottom on a system drop stays in the loop unchanged.

The test should put a span-2 volta on the last measure of page 0 of a multi-page score, lay it out, and draw page 1. On that page it should check that no "1." text appears and that there is exactly one MoveTo at the bracket's start point. It should also check that there are exactly two strokes touching the bracket height: the horizontal line leaving that start point, and the closing stroke that goes down to the staff top.